TemporaryFile still offers a second way to replace a document: create a named file beside the target, then rename it over the target. That route skips the compare-and-swap every document replacement is supposed to go through. It also flushes the folder on its own, while folder flushes now happen once per batch of replacements. It should no longer exist, so there is one way to put new content in place. The tests should still show that a named temporary file is private, carries one of our names, and is removed with the object.

Today createBeside picks the target's folder through folderOf, which falls back to "." when the path has no parent. It makes a named file there with makeNamed and wraps it in a TemporaryFile. renameOver then calls ::rename from path_ onto the target and clears path_. After that it calls syncFolder and ignores any EFileError, because the content is already on disk. The problem is that the rename is unconditional. It replaces whatever is at the target, even if someone changed the document after we read it. Replacements are now meant to go through ReplacementFile's swap, which replaces the original only if it is still the file we read. The folder flush after the swap is also handled for a whole batch at once, so renameOver repeats that work one file at a time.

I plan to delete createBeside, renameOver and folderOf, and leave nothing in their place. A named file is still needed where the file system has no unnamed files, and right before a swap. Both cases are covered by createLinkable followed by linkInto, and forgetName stays. makeNamed should stay too, since I expect other code in this file still uses it; I need to confirm that. I also need to check that nothing else calls createBeside or renameOver.

The named-file test should create its file with createLinkable on the folder and give it a name with linkInto, using a folder descriptor. It should check that path() equals the resulting name, that the name is one of ours, that the file is private, and that the folder is empty once the object is gone. The sub-test that renamed over "doc.xls" goes away.